Several benchmark programs each define their own copies of the same measurement helpers: process CPU time and percentile picking. The copies already differ, since one guards against empty input and another does not. The benchmarks should share one definition, so their results are computed the same way.

This benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines Percentile, which sorts a copy and picks the nearest-rank element at p·(n−1)+0.5, clamped to the last index. At least two other benchmark sources carry near-identical copies in their anonymous namespaces. The copies have already drifted: this Percentile returns 0 for an empty vector, but the lateness benchmark's copy does not check, so it would index an empty vector.

I am moving both helpers into one shared bench header and including it from every benchmark that uses them, then deleting the local definitions. The shared Percentile must keep the empty-input guard, because the Jitter code here probably calls it on onset lists that can be empty. The rounding must also stay identical so that existing numbers stay comparable. Each file's remaining includes, such as ctime and algorithm, still need a check to confirm they are still required. A small test should pin Percentile on an empty vector, on a single element, and at p of 0, 0.5 and 1.